Opening the table store at start should leave a store that needs nothing exactly as it was. Today we cannot rely on that. A plain start and end may still write into tables.sqlite or leave side files beside it. A start refused because the file is damaged should also leave the file and the folder untouched, so that whatever recovery the user tries works on the original. And when the disk is full at the first write of the opening, the start should say that the disk is full and to make room, then open normally once there is space.

The opening tests in this file already check several things. A damaged store stops the start with a fault that names the file and says what to do. After such a fault, Database1 is not connected, Table1 is not active and CurrentDiagram is 0. What none of them pins down is whether the file on disk changes. A start that refuses a damaged store but has already rewritten a page, left a write-ahead log, or stamped something into the file makes recovery harder. It also hides whether the damage came from us. The same holds for an ordinary start and end on a current store: if nothing is stored, nothing should reach the file.

For the quiet case I will make a current store with an ini that says DBVn=102 and open and close it once. That first opening may legitimately make what an older store lacks, so I let it write. I then take the bytes of tables.sqlite and run a second FormCreate, RequireSoundStore and CloseStore. After that the bytes must be identical and the folder must hold only tables.sqlite. That last check catches a -wal or -shm file left behind after close. I compare the QByteArrays inside EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the whole file. If the second opening turns out to write, the cause is probably some unconditional stamp or index creation in the opening path. That still needs a look in the core itself.

For damage I put the bytes-before and folder checks into ExpectDamagedAtStart, so every existing damaged-start test gains them without being rewritten. Those checks go after the existing assertions on the closed state. The program-run tests and the signal test in the other files apply the same rule of an unchanged file and a single file in the folder.

For the full disk I want the refusal to land on the very first write the opening makes, which is the write-ahead log's index. I create an empty tables.sqlite-shm first so FailingDisk has a path to refuse, then call Fail. The fault from OpeningFault must start with StartFault, the quoted file path, and the text "the disk that holds it is full. Make room on that disk, then try again." followed by a newline. Matching only the start leaves room for the engine's own text after it. I also require disk.Refused() to be greater than zero, so the test proves the refusal was actually met rather than the fault arising some other way. After Heal, OpeningFault must return "opened". That shows a full disk at start leaves nothing behind that blocks the next start. The Firebird tests in another file ask the same of its opening, which keeps the two stores' wording in step.

The header for FailingDisk has to be included here. Whether the core already maps a full disk at opening to this wording, or only does so for later writes, is something I still need to check. The existing TableFaults test covers the full-disk text for table faults, so the mapping probably exists and only needs to reach the opening path.